Each class's skill setup repeats the same look-up-then-assign blocks to override hit chance, effect chance, damage multiplier and target teams. This is verbose and easy to get wrong. Per-skill tuning should be stated compactly, one line per skill, with every tuned value unchanged.

Right now BuildSamuraiSkills, like the Ranger, Hawknight, Warrior, Time Mage, Bard and Ninja builders, calls FindSkill, skips the skill if it is missing, and then writes selected fields such as m_hitChance, m_damageMultiplier, m_targetsTeam0/1 and m_effectChance. I want one SkillDatabase helper that takes a skill id and a small aggregate of tuning values, built with designated initializers, so each call site reads as data. That is better than a setter per field, which would still scatter one skill's numbers across several lines. The designators have to follow the aggregate's declaration order: team0, team1, hitChance, effectChance, damageMultiplier.

The catch is that the helper assigns every field, including m_disarmsWeapon, m_removesArmor and m_stealsItem. The old code only touched the fields it named. So the aggregate's default member values need a check against the Skill defaults, or KENJUTSU's effect chance, for example, could silently change. A missing skill id must still be a no-op. A test should build the database and pin each tuned skill's full set of fields, untouched fields included, to their earlier values.